The object-id index spends memory out of all proportion to the ids it holds. Once a run of 256 ids holds more than a small handful of ids, the run takes an entry for every one of its 256 ids, so a file can make the index about as large as the id space with only a few ids per run. Lookups in sparser runs also scan their entries one by one. I want memory that stays near a fixed cost per distinct id plus a small per-run overhead, whatever ids a file uses. Lookups should take the same steps for any id, and ids arriving in falling order must still work.

Today each run of 256 ids is a page of `Entry` objects with a count in `m_made`. While a page holds up to `kShortPageIds` ids, its entries are unsorted and sit in a buffer that doubles through powers of two. `FindEntry` finds an id there with `std::find_if`. Past that limit, `MakeRoom` turns the page into a full array of `kPageIds` entries indexed directly by the low bits and marks it `kFullPage`. The test's note about eight ids per run being the most before a full page suggests the limit is eight. So a run with nine ids costs 256 entries, and a file that puts nine ids in every run pays for the whole id space. `LongestSearch` only measures scan length, so memory was never checked.

I will give each page a 256-bit presence map in four 64-bit words and keep its entries packed and sorted by id. An entry's slot is its rank: the number of present ids below it. I will store a per-word prefix count, `idsBefore`, so a rank is one popcount of the masked word plus one stored count. A lookup then does the same small amount of work for every id, and storage is one entry per distinct id plus a fixed header. When a page holds every id of its run, rank equals the low bits, so `FindEntry` can index directly without counting. A `BYTE` is enough for the prefix counts, because no earlier group of words holds more than 192 ids.

I prefer this to keeping the short/full split with a higher threshold. Any threshold still leaves a worst case of roughly a whole page per run just above it. A hash per page would bring back collision patterns, and the colliding-id test case exists to catch those.

Inserting one id at a time with `MakeEntry` has to keep the entries sorted. If the page has spare room, the entries at and above the rank shift up by one with `copy_backward` and the slot is reset to a fresh `Entry`. If the page is full, the room doubles, capped at `kPageIds`, and the entries are copied around the gap. This bounds the waste at twice the entries while a page grows. Falling ids are the costly case, since each insert shifts every existing entry of the page, so the test cases and benchmarks should swap the eight- and nine-per-run sets for falling orders. The page also needs its bit set, its prefix counts above the bit's word bumped, and `made` incremented. The room can never be `kPageIds` with `made` equal to it, because every id would then already be found.

`Fill` can now do better than counting ids per page. It builds every page's map first, then computes the prefix counts and makes each page once with exactly its count of entries. The second pass reaches entries through `FindEntry`, since their slots are already fixed by rank. `Clear` only resets pages, because `m_made` disappears. The header needs a matching `Page` type with entries, `room`, `made`, `ids`, `idsBefore` and `kMapWords`, and `kShortPageIds` and `kFullPage` go away.

`LongestSearch` no longer means anything, so I will replace it with `HeldBytes`, which sums `sizeof(Page)` plus room times `sizeof(Entry)`. The test should check that a rebuilt index holds at most 16 bytes per distinct id plus the headers for every run. The bound for incremental growth should allow twice that. The test should also keep checking that every lookup matches a walk of the list, across sequential, hashed, falling, full, random and duplicated ids, as objects leave and return.